When a calibration finishes, the report states the board thickness it learned, but it says nothing about the second look. Today the thickness comes from the second look's pitch wherever the stacks were found, and from the strip heights otherwise. A reader of the report cannot tell which source was used, or how well the second look counts the known photos, or whether it was learned inside a frame. The per-photo lines also leave out the second look's count. The report should show all of this, so that someone reviewing a calibration can trust or question it.

Today Chosen prints the chosen settings and their plateau, then adds one bare line, "a board is N rows thick", whenever calibration.thickness is positive. The calibration now carries a LookLearning in secondLook and an optional frame. The thickness is the look's pitch when that pitch is positive, else the median of strip heights over the count. So the bare line hides where the number came from. PhotoLine prints the strip count, how far off it is, and the flags, but never secondLook->boards, even though the check raises second-count-differs on exactly that value.

I'll pull the thickness sentence into a small helper of its own and have Chosen append its result. This keeps Chosen from growing further conditionals. The helper returns an empty string when there is no thickness, which keeps the old behaviour of printing nothing. When look.pitch is not positive, the thickness must have come from the strips, so the line says that and says the second look found no stack. Otherwise it adds look.exact out of the number of photos. When calibration.frame is set, it appends the frame through FrameText, the same text the settings file writes under REGION. The photos count has to be passed in as well, so Chosen gives the helper the count it already receives.

In PhotoLine I add ", second look N" only when counted->secondLook is present, before the flags. A test should cover four things: no thickness gives no line; pitch zero gives the strips wording; a positive pitch with and without a frame; and a photo line with and without a second count.